The load-case table at the end of a US customary report is hard to read. It prints everything in base units: moments like -1631000 in-lb and shears like 20000 lb. It also leaves out the pile-head conditions each case was run under. Engineers want depths in ft, deflections in in, forces in kip and moments in kip-ft, with the units named in the title. Each row should show its head conditions in those units. An elastic pile should get no capacity comparison. The plot CSV should also carry the slope, and the run should write per-case summary and section tables next to it.

Today the host prints a "Load case results (US customary units):" block. Its unit header reads in, rad, in-lb, in, lb, in. The fixed-head case 3 row comes out as 0.169 in deflection, a rotation of 0.000000, a moment of -1631000 and a shear of 20000. The numbers are right but they are in the solver's internal units, and nobody sizes a pile from a moment seven digits long. The row also never says which boundary condition the case used. A reader has to go back to the input to tell a shear-and-slope case from a rotational-spring case or a deflection-and-moment case.

I want the table in the units people work in. The title will name them: depths in ft, deflections in in, forces in kip, moments in kip-ft. Each row will carry the report's own pile-head conditions, such as "V = 20.00 kip" with "S = 0 rad", "R = 416700 kip-ft/rad", or "y = 0.5000 in" with "M = 0 kip-ft". The numeric columns keep four significant digits. They also keep the rule that a residue like -1e-17 prints as zero, so the existing check that no "e-" appears anywhere in the output stays. Case 3's moment becomes -135.9 kip-ft, which is 1631000 in-lb divided by 12000. The depth columns drop to ft, giving 0.00 and 0.

I convert only in the printed table. I could switch the internal units instead, but the CSV header still says in, in-lb and lb. Scripts read those columns, and the existing first row, "1,1,0,0.19065404," must keep its values. The CSV does gain a Slope (rad) column between Deflection and Moment. Its head value for case 1 is the rotation already in the report, -0.0015190197. So the column order changes but the units do not. Alongside the plot CSV, the run should also write a per-case summary CSV and a sections CSV. A p-y curve CSV is written only when the input asks for printed p-y curves, and this example does not.

There are edge cases. A case with no capacity to check, like this elastic pile, must not print the "Moment against the capacity" line at all, rather than an empty or zero comparison. Rotational stiffness needs its compound unit, kip-ft/rad. A prescribed deflection stays in inches even though depths move to feet. The code that chooses the head-condition labels probably also needs a look for SI runs, so they get matching units.

The test should pin down several things. It should check the full title string and the exact header line, and it should check the complete case 3 row with the conditions and each column's spacing. It should check the opening of the case 4 and case 5 rows, so each head-condition kind is covered. It should confirm the capacity line is absent. For the CSV, it should check the new header and the head slope in the first row. Finally, it should check which companion files exist: the summary and sections files, and no p-y file.